Every dialog form repeats the same boilerplate: two overrides that only return its constant dialog template and its event table. The small pickers that hand back a single string, like the colour chooser and the text-size chooser, also each keep their own result field and their own cancel override just to empty that field on Cancel or the close box. Forms should declare their template and bindings once at construction. The single-value pickers should get the empty-on-cancel behaviour from a shared base, so each new picker stops copying it and getting it subtly wrong.

Today colorsform derives from Form with "cb_2" as its cancel button, overrides dialogTemplate() and bindings() to return the file-local dialog and eventTable, and keeps a colour string. Clicking the well writes that string. onSelect ends the dialog with EndCode::Ok. The cancel override clears colour before calling Form::cancel. textsize has the same structure around a size string. Nothing in either is specific apart from how the value gets picked.

My plan is to have the Form base take the template and the binding span in its constructor, with the cancel button id as an optional trailing argument. Author keeps "cb_2" and imageinfo keeps "cb_4". about1 and RulesForm in the tests pass none, and the other ResultForm subclasses pass none either. On top of that I add a ValueForm for single-string pickers. It is probably built on the same base and defaults Cancel to cb_2, which the old colorsform and textsize both used. It offers keep() to stage a value, value() to read it, and accept() with or without a final value. Its cancel empties the value. I prefer this to a template-method hook for clearing, because it takes the state out of the subclasses entirely. colorsform then calls keep() from takeWellSelection, shows value() in textb_2, and calls accept(view) in onSelect, so a well click is still the choice and typing in the hex box is not. textsize passes the combo text straight to accept.

Every form class header loses the two overrides, and those without a constructor gain one, as Frame's does. Tests should pin down three things. Cancel and the close box leave value() empty even after a well click. Select returns Ok with the colour last clicked. An unknown well cell keeps the previous value.